Writing a run of encrypted pages to the page file is slow. Every page is copied and enciphered by itself, and then its check value comes from a second full pass over the enciphered bytes. Each page is already its own chain, so nothing stops many pages from being enciphered at once. That would cut the cost of multi-page writes, most of all on the AES instruction path. The bytes on disk and the stored check values must stay exactly what they are now. The run must still stop at the first page that cannot be enciphered.

Today WriteRun goes through the run one page at a time. For each encrypted page it memcpy's the page into FRunData and calls EncodeBuffer on the copy. Then it runs ComputeCheckValue over the result, which reads every page a second time. Every page restarts its CBC chain from the key's initial vector, so the pages are independent. The single-page loop just doesn't use that. I want the cipher to take a set of input and output pointers and encipher the whole set side by side. The chain code will get a multi-chain entry point, with the instruction path interleaving lanes and the table path falling back to one chain after another. The XOR of the enciphered 32-bit words can be gathered as the ciphertext is produced, so for the ckXorWords check kind the second pass goes away. For other check kinds, and for etNone pages, WriteRun still computes the value from the bytes.

WriteRun also has to change its control flow. Right now an exception out of EncodeBuffer makes it write the pages before the failing one and then rethrow. With a batch, I check up front: an unknown type stops the run and is raised only after the earlier pages are out, and an empty key ends the run with peEncipher. The cipher writes into the copies directly, so no memcpy is needed.

The test has to pin down byte equality with Encrypt for each page alone. It covers in-place use (odd counts) and separate output buffers, with counts that exercise every mix of eight-, four-, two- and one-lane groups, up to 130. Sizes include 0, ones that are not whole blocks, such as 15, 17 and 4065, and both the table and instruction modes. Each check slot starts filled with 0xDEADBEEF and must end up equal to ComputeCheckValue with ckXorWords over the output, so no slot is left unwritten.